The text-fetching code reports its failures as bare string literals ("not_found", "server", "network"), repeated at each failure site. A typo in any of them would compile fine and silently produce a code that callers never match. I want these outcomes to be a fixed, checked set of fetch failure kinds, so that every site produces one of the known kinds and the compiler catches mistakes.

Today each failure path builds its code by hand. read_local_text fails with "not_found" when the file cannot be read or is not valid UTF-8. fetch_remote_text fails with "not_found" on a 404, with "server" on any other non-success status from the head, and with "network" when the exchange is not ok. fetch_text's catch-all fails with "not_found" for a local source and "network" otherwise. The mapping is sound. The weak point is that the three kinds exist only as loose text scattered across the file.

I will define the kinds once, as an enumeration in a small catalog header, with a helper that turns a kind into the failed Result. Then every return site names a kind rather than spelling a string. The helper probably should keep producing the same text as before, so that anything downstream that compares failure strings keeps working. Those consumers still need a look. The branches themselves stay as they are: 404 against other statuses, the exchange not being ok, and the local-or-remote choice in the catch. A test should check that a missing or invalid-UTF-8 file, a 404, a 500, a network failure and a thrown exception each yield the expected kind.